The same helpers for listing which players are in a match are written out again in more than one test file. There is the "Player1…PlayerN" expected set, and there is the names of the players now in the world. This duplication should go, so that every match test compares player names the same way and the copies cannot drift apart.

This parameterized level test defines its own free function `firstPlayers(int)`, which builds the set "Player1" through "Player<count>". It also has a protected member `playerNames()` that walks `players()` and collects each entity's `BaseInfo` name. The spawner-refusal tests carry an identical `firstPlayers` and a `namesOf(players())` helper that does the same work. I am moving both into the shared match-world support. `firstPlayers` becomes a declared free function beside `kShippedLevels`. `playerNames()` becomes a protected member of `MatchWorld`, next to `players()`, because it needs the same `ecs` access. The support source then has to include the `BaseInfo` header, and the support header needs `<set>`.

In this file the fixture probably derives from `MatchWorld`. If so, I only delete the local copies, and the existing calls resolve to the shared ones unchanged. I need to check that it really inherits from `MatchWorld`, and that no other test file still defines its own `firstPlayers`, because that would clash at link time. No new test is needed. What matters is that the existing name comparisons still pass in both files.